The sidebar bookmark for the sync folder goes stale. Its label follows the UI language, so after a language switch the existing line is no longer recognised as ours and a second one appears. When the sync folder moves, the old folder's line stays behind. Users end up with duplicate or dead entries in their file manager.

Registering should leave exactly one line of ours, for the current folder, under a label that does not change with the language. Lines from earlier versions should be tidied up, while the user's own bookmarks stay untouched.

Today registerFolderBookmark calls addBookmark with label(), which is str(152), the translated string. The label is therefore language-dependent. Nothing ever removes a line we wrote for a previous folder or under a previous label. I can't fix that by calling removeBookmark for the old folder, because the caller no longer knows which folder that was. What is needed is one pass over the bookmarks file that knows every label we have ever written.

So I'm adding replaceOwnBookmark next to addBookmark, taking the label to write and the list of own labels. It validates like addBookmark: the folder must be absolute, and neither folder nor label may contain a line break, otherwise it returns invalid_argument. A line counts as ours only if it has a non-empty path and a label from the list, so blank or odd lines survive. Ours for another folder are dropped. Our line for the wanted folder with an older label is rewritten as fileUri plus the new label. A second line of ours for the same folder is dropped. If the first line for the folder is the user's, it is kept and nothing is added. The file is written only when something changed, and the result reports Changed or Unchanged. This needs <algorithm> for std::find and a declaration in the header. The caller also needs a fixed label and a list of old labels, and unregisterFolderBookmark should loop over all of those labels.

Tests should pin down several cases. An old-labelled line is relabelled. Another folder's line of ours is removed. A user line for the folder is kept with no addition. Duplicates of ours collapse to one. An already correct file is not rewritten and reports Unchanged. The invalid arguments are rejected.